When an image pack is assembled, the space reserved up front can count things that are not ordinary files, such as a folder, and it looks each name up through a text conversion rather than by its exact bytes. Only ordinary files should count, matching what can actually be opened.

Today AddImages estimates the pack size as ImagePackDirectoryLength plus sizeof(int32_t), plus QFileInfo(...).size() for each name. The comment already says that a file which cannot be read should count 0 and fail later when it is opened. QFileInfo does not fully honour that. A folder, and possibly a device, can report a nonzero size that inflates the reservation. The name also passes through QString::fromStdString, so a name that is not valid UTF-8 may be looked up as a different path. The open path now goes by the name's own bytes and refuses anything that is not a regular file, so the estimate should agree with it.

I'll call ::stat on fileName.c_str() and add st_size only when the call succeeds and S_ISREG holds. stat follows symlinks, so a link to a regular file still counts, as it presumably opens. I prefer this to lstat. A missing name still adds nothing. Since Reserve is only a hint, the later open still reports the real failure. Once nothing in this file uses QFileInfo, its include can go. A test should check that a folder or FIFO among the names adds no size and then fails with an error naming the file.